Today any frame in the web view can drive the native bridge. A script message from an embedded page of another origin or a blank frame runs its calls. So does a batch carried in the fragment of a foreign page's URL, or a bridge request sent to a server. All four are treated like calls from the app's own pages. Only the main frame and frames showing the app's own files should be able to run plugin calls. Every other attempt should run nothing and log a single line naming the origin it came from.

Right now the page's signals reach the command queue without any question of where they came from. `listenForScriptMessages` registers a handler that receives only the message body, and `handleScriptMessage(batch)` enqueues the batch and runs it. In `handleNavigation`, a fragment that carries a batch queues it whatever the URL in front of the fragment is. The request form through `HSURLProtocol` also takes a `cmds` header or a plain poke without checking that the request belongs to the app's page. Any frame that can post a message, navigate, or issue a request can therefore invoke plugins.

The cause is that origin is not known at the point where the decision has to be made. The queue only ever sees JSON, so the check belongs at each entry point, not inside the queue. I am giving the message handler the frame's source: its URL and whether it is the main frame. A second `handleScriptMessage` overload refuses before delegating to the existing one. The rule for which frames are allowed lives in one place, built lazily from the host's web folder, so that all three signal forms share it. A fragment batch is refused unless its URL is a file's. A refusal logs one line that begins "ERROR: Bridge calls from a frame of origin '" and runs nothing.

The main frame is allowed even when its URL is foreign. It is the app's own navigation, and blocking it would break apps that load remote content on purpose. A blank frame is not the main frame and has no file URL, so it is refused. A fragment with no batch only asks the page for its own queued calls, and it goes through as before. `handleNavigation` must still return true for a refused fragment, so the navigation stays cancelled. In the request form, the filter should still claim a refused request. Its poke should be judged by whether its origin matches the top-level page's, so a poke to a local server from a file page fetches nothing.

This is the test file, so what I need here is a test that pins these outcomes. I am adding `OnlyTheAppsOwnPagesDriveTheSession`. Each attempt gets a fresh `TestHost` with the `Probe` plugin registered, plus a `CaptureLog`, and the host is registered with `HSURLProtocol` so the filter can find it through the `vc` header. A small lambda builds a `platform::URLRequest` with the given URL, main document URL and headers, and asserts that `canInitWithRequest` is true. That lambda takes the headers as a `std::map`, so the file needs `<map>`.

There are seven attempts. Four are refused: a message from a foreign frame, a message from a blank frame, a fragment on a foreign page, and a batch request to an http server. Three run: a message from the main frame even though its URL is foreign, a fragment on the app's file page, and a batch request from files. After draining, each attempt must deliver exactly one result when it runs and none when refused. It must also log exactly one refusal line when refused and none when it runs. Counting the lines, rather than only checking one is present, catches double logging from two layers both refusing.

A second loop covers the poke without `cmds`. The page has a queued batch, and the poke comes from either `http://127.0.0.1:8000/!hs_exec` or `file:///!hs_exec?rc=1` while the main document is the app's file page. The file poke must fetch and deliver the page's one result. The http poke must deliver nothing and log the full line: "ERROR: Bridge calls from a frame of origin 'http://127.0.0.1:8000' refused; nothing was run." That full text pins the origin format: scheme, host and port, with no path.